Several source and test files have lines that run past the project's column limit: long printf calls, lambdas, index expressions and function-call arguments. This makes a formatting check or a reformat of the tree produce noise and makes side-by-side review awkward. Those lines should be rewrapped to fit the limit. Behaviour, printed output and test expectations must stay exactly the same.

In the benchmark driver's main, two statements run past the column limit. The first is the printf that reports the reading, assembly, constraints and solve medians, with all four med calls packed onto one argument line. The second is the printf of factor reals, largest front, forecast flops and Gflop/s. The other files have the same problem in other places: the scale_of lambda in count_negligible_pivots, the dense index expressions in the GlobalStiffness test, the long multifrontal_solve call and the MFFACT message in the negligible-pivots test, init_sparse_matrix and the lattice arithmetic in the plate builder, and a few EXPECT_NEAR lines. The fix is mechanical. I break the lines the way the formatter would, after a comma, an operator, an `=` or an opening brace, or by moving the whole argument list onto a new indented line when the format string alone is too long.

I want no semantic change here. The format strings stay byte-for-byte identical. In particular the MFFACT warning text compared by EXPECT_EQ must not be split into concatenated literals in a way that alters it. The same goes for the argument order and the casts. I leave alone any other restructuring the code might suggest, such as a helper for the repeated static_cast<std::size_t> index arithmetic, to keep this a pure layout change. No new test is needed. The existing tests and the benchmark output should be unchanged, and the formatter's check should then pass cleanly on these files.